When a database is saved under a new name, its images are copied into the new image folder. Today any image that fails to copy, and a failure to create the folder at all, are dropped without a word. The user believes every image came along. Each failure should be reported, saying which file failed, why, and how many images were not copied.

Right now CopyImages returns only an int. That int is the number of matching files, or 0 when source and target are the same folder, or -1 when either folder is empty. When CopyFileSafely fails, the function just skips the file. The FileResult it returns, which carries the path and the reason, is lost. TakeNewName also ignores the error_code from create_directories and calls CopyImages once per extension without checking any result. There is nothing the caller could report.

I'll change CopyImages in the header to return a small struct. It holds the found count, with -1 still kept for an empty folder, plus a failed count and the first failure's FileResult. Keeping only the first failure and a count is enough to build the message without making a list. I also considered throwing or returning on the first error. I'm not doing that, because the loop should still copy every image it can.

The caller adds the counts up across extensions, clamping a -1 to 0. It keeps the earliest failure, shows one error message, and still saves the database. The source == target case stays at zero counts. Tests should pin down that a failing copy is counted, that its path and reason are kept, and that later files are still copied.